When a drawing file is changed on disk and re-read, the viewer keeps the selection made on the earlier reading. Ctrl+E then reports a figure that may no longer exist or may now sit on a different line. A re-read should clear the selection, so that Ctrl+E says nothing is selected until the user clicks again.

When the watched file changes, the window reloads the drawing, but the selection probably lives apart from the drawing and outlives the reload. It keeps naming a primitive by its index or source line in the old reading. In the case I want to cover, the user selects the second line, "LI 0 10 50 10" on line 2, and the file is then cut down to one primitive. Ctrl+E would then describe something stale or out of range. I could try to re-find the same figure in the new reading by matching text or position, but that guesses at the user's intent and breaks easily when lines move. Dropping the selection whenever the file is read again is simpler and honest. I still need to check every reload path, both the file-watch one and OpenChosenFile, to see where the selection should be cleared.

The test opens a two-line drawing and clicks the second line. It asserts the status text names that line, then rewrites the file with one primitive. It waits up to 3000 ms for PrimitiveCount to reach 1 and sends Ctrl+E. It expects the message "nothing is selected: click a figure first". That pins down both that the reload happened and that no stale selection survives it.